Several test files each carry their own hand-written loop for running the message queue: pump everything, pump for a while, pump until a condition holds. The copies have drifted apart in batch size, sleep length and return value. The tests should share one pumping helper so they all behave alike and are simpler to maintain.

In this file, pumpMessages calls juce::dispatchNextMessageOnSystemQueue (true) up to 1000 times and stops early once nothing is pending. pumpMessagesFor loops until a millisecond deadline, calling pumpMessages and then sleeping 5 ms. The editor-window, sound-engine and browser tests each have their own variant, two of which sleep 1 ms between single dispatches. The common/MessagePump.h header already offers KlammorTest::pumpMessages, pumpFor and pumpUntil, and this file now defers to it. I keep the names pumpMessages and pumpMessagesFor inside ControlTests, through a using-declaration and a one-line forwarder, so the tests that call them stay as they are and no churn spreads beyond the helper definitions.

One thing needs a check: the shared pumpFor may use a different sleep step than 5 ms. Timer-driven and window-driven expectations should still fall inside the waits they get. This file must include, directly or through another header, the one that declares KlammorTest. The local forward declarations of dispatchNextMessageOnSystemQueue can go from the files that no longer call it. The existing tests are enough to confirm nothing regresses.